The client import and the process-data import each define the same staging field struct. Each also repeats the loop that builds an in-memory recordset from a field table and opens it. Both should share one definition, so the two cannot drift apart and future importers can reuse it.

Right now two importers each declare a private CampoStaging struct with a name, an ADO type, a size and a nullable flag. Each then builds its staging recordset the same way: it makes a new ado::Recordset, calls FieldsAppend for every entry in kCampos, passes adFldIsNullable when anulavel is set, and calls Open. In ImportarClientes this happens inline, and in the other importer it happens inside recriarStaging. The two copies match today, but nothing keeps them matching.

I'll move the struct into the shared importacao header, next to NovaLinhaStaging. Beside it goes a function template that takes the field array by reference, so N is deduced and the constexpr kCampos tables pass straight through without a separate count. It returns a unique_ptr, which fits both call sites, since they already assign into unique_ptr variables. The header needs <memory>. Field order, nullability and Open behaviour must stay the same, so a test should confirm that the resulting field names, types, sizes and attributes match each kCampos table in order. Any other file that declares its own CampoStaging in this namespace probably now conflicts and still needs a look.